Today the vintage-chart star lookup works only through the main data module. It reads that module's own loaded chart table. Reports and wine sheets, which have no main module at hand, cannot ask the chart for a wine's stars by region, colour and year. The chart lookup should be usable on any loaded chart table and also straight from the chart file. Each caller should then get the same answer the main application gives, with no second copy of the rules.

At present `TDM_Main::chartStars` holds the whole lookup, tied to its member `MD_VintageCode`. It returns 0 when that table is not active. It then locates the row on `hg_code_region` alone when the colour is below 1, or on region plus `hg_code_couleur` otherwise. It returns 0 when no row matches or when the table has no `<year>_garde` column. Otherwise it reads the trimmed `<year>_noteI` string as an integer, treats a failed parse as 0, and passes the result through `vintage::starsForScore`. Because that logic sits inside the main module, report and winesheet code would have to copy it to use the chart.

I am moving the body into the vintage chart file as a free `chartStars` that takes the `MemData` by reference. `TDM_Main::chartStars` becomes a one-line forward to it, so its behaviour stays the same. I am also adding `chartFileStars`. It returns 0 before 1984, otherwise loads the file into a local table with `loadVintageChartFile` and runs the same lookup. A missing file leaves that table closed, so the inactive check already yields 0. Loading the whole file for each lookup is wasteful, but it suits a one-off caller with no shared table. A caller that loops should load once and use `chartStars` directly. Both functions get declarations and comments in the header. The two other edits in this file are only formatting.

Tests should check several things: an inactive table gives 0, a colour of 0 matches on region only, and a year with no `_garde` column gives 0. They should also check that a non-numeric `_noteI` gives 0 and that `chartFileStars` gives 0 for 1983 and for a missing path.